When the tunnel register is already full and an 81st tunnel comes in, the position error it produces carries a note that points at the route-length row, as though the route length caused it. The same happens when the indication boards run out of rows. A full table has nothing to do with the route length, so that note misleads the reader and should go.

At present, settle calls note_route_length on every refusal. That function appends state.route_length_row to any kPositionError once the route length has been set. memo_montagna refuses the 81st tunnel with refuse(kPositionError, ...). place_text_board refuses a board that has no row left the same way. So both refusals pick up the route-length note, even though only a real position beyond last_cell depends on that row. I keep the error code at kPositionError. A test expects the full register to still report it, so I can't switch to a different code. Instead, the verdict itself has to say that a table is full.

I use refuse_full, which marks the verdict with table_full. In memo_montagna and place_text_board, the full-table refusals call it in place of refuse. The check beyond last_cell further down stays a plain refuse. I also move note_route_length out of settle and into the record layer. There, refused always calls note_route_length, and placed calls it only when the verdict is not table_full. I still need to look at whether other refusals that went through settle lose the note because of this move. The test runs 81 tunnels over a 20000 m route through the strict reader. It should pin down kPositionError with an empty list of notes.